Two test files each define their own copy of the strerror wrapper `os_text` and the alarm-based `Watchdog` guard. The watchdog keeps a blocking call from hanging the test process. These shared test helpers should be defined once, next to the other testing utilities, so the copies cannot drift apart.

This test file has two duplicated helpers in its anonymous namespace. One is `os_text`, which returns `std::strerror(err)` as a string. The other is `Watchdog`, which calls `::alarm(seconds)` in its constructor and `::alarm(0)` in its destructor. Another test file has the same two definitions word for word. Other helpers these tests use, such as `TempDir`, `read_text` and `entries`, already come from `quorvex::testing` through using-declarations. These two are the odd ones out, and keeping them duplicated invites drift.

I will drop the local definitions and add `using quorvex::testing::os_text` and `using quorvex::testing::Watchdog` in both files. That assumes the testing support header now provides both with the same signatures. I still need to confirm that header includes what `strerror` and `alarm` need. Once that is done, this file may no longer need its direct includes for those calls. The tests that rely on the watchdog, probably the FIFO ones using `make_fifo`, should keep failing fast instead of blocking. Running the existing suite is enough to check nothing changed.